The update check can be held open without end by a server that answers slowly. If each byte arrives well inside the idle timeout, the check never times out. A server that sends an endless body, or declares a huge length, gets its whole answer read into memory. The check should fail with a timeout when the whole exchange runs too long, even if bytes keep arriving. It should refuse an oversized answer as a bad answer, stopping close to a sane size limit and not reading everything first.

Right now the version check has an idle timeout, which the Slow case tunes with setIdleTimeout. It only fires when nothing arrives for that long. A fake service that trickles one byte at a time, each delay far under the idle window, keeps resetting it. So the check waits for as long as the server likes. The parameterised VersionFailureTest already maps each fault to a class: Malformed or Truncated gives kBadAnswer, Slow gives kTimeout, DropMidway gives kNoConnection. Nothing covers abusive servers yet.

I want an overall deadline on the whole check, separate from the idle timeout, and a cap on the body size. The cap should reject a declared length that is too large, and it should also stop a body that keeps streaming once it passes the limit. A longer idle timeout would not help with trickling, and a size check only after the full read would still take in the whole flood. So the deadline ends as kTimeout, and both size faults end as kBadAnswer with a message.

The test service needs Trickle, HugeLength and Flood faults, plus setSlowDelay, kFloodSize and a bodyBytesSent counter. The manager needs setCheckDeadline. For Trickle I set a 50 ms delay per byte and a 300 ms deadline, so only the deadline can end it. Every case should also check that bodyBytesSent stays under kFloodSize / 8. That proves the flood is cut off near the cap and not drained. The bound holds for the faults that send little too.